Parsing a template that turns out to be valid pays, at every position, for bookkeeping that matters only when the parse fails. Each failed alternative, including ones that cannot match the very next byte, updates the lists of expected and unexpected rules at the furthest attempt offset. Large, valid templates therefore parse slower than they should. Successful parses should be noticeably cheaper. Failed parses must report exactly the same error messages and positions as today, and the span limit must still stop a parse at the same place. Tests need a way to run both ways and compare.

Today the recognizer keeps the full attempt tracking from the first byte. `rule` computes `at_furthest` for every tracked rule and snapshots the list lengths. `note_attempt` merges into `expected_` and `unexpected_`. `fails_at_entry` clears the lists when the offset advances and appends the rule when it matches the furthest offset. Spans live in a `std::vector<SpanNode>` reserved at `text.size() / 8 + 16`. So even a `template_element` at a plain text byte goes through the whole chain of alternatives, and each one enters `rule`, possibly records a span, then unwinds and notes itself.

The lists are read only when the parse fails. Only the furthest offset is read during a parse, since the memos depend on it. So I want to split tracking into two modes. A first run keeps just `attempt_pos_`. If the parse fails and was not aborted, `parse` builds a fresh recognizer with the lists on and runs again. Both runs must take the same path, and that is the constraint every shortcut has to respect. Each shortcut may only skip work whose sole effect, with lists off, is to raise `attempt_pos_` to some offset. I'll keep `note_attempt` inline: without lists it takes a max and returns. The existing body becomes `note_in_lists`, which `fails_at_entry` also uses, so there is one merge routine rather than two. I considered making the lists themselves cheaper. That still pays per failed alternative on every successful parse, whereas the rerun costs nothing unless the parse fails.

The shortcuts have edges. A skipped rule invocation would have pushed a span and could have hit `max_spans_` and aborted. So `failed_quickly` declines when already aborted or at the limit, and lets the real rule run. The wider fast path in `fast_path_open` also requires no lookahead and a compound-atomic context. It also requires headroom of at least 8 spans under the limit, so that no skipped rule could have crossed it. `fails_at_entry` keeps its early return for atomic contexts before any note, so its behaviour with lists off still matches the real invocation. In `rule`, `at_furthest` must be false when lists are off, so no list sizes are read. The Python run shortcut records one `python_other_char` span per character. It stops with an abort if the limit is reached, and leaves `attempt_pos_` at the last character, as the failing siblings would.

Other parts have to move with this. The option `summarize_attempts`, default true, lets tests force lists from the start. The span store becomes a buffer with `push` and `truncate`, so the helpers that roll back (`attempt`, lookahead, `rule`) use `truncate` instead of `resize`. Node indices become 32-bit, so `max_spans_` is capped at `UINT32_MAX`, and `after` needs a cast. The buffer estimate grows to about one span per two bytes, smaller for very large texts. I also need `<algorithm>` for `std::max`, and I'll drop the duplicated `<cstdint>` include. The literal-led rules (comment, directive, processing instruction, template expression and comment, quoted values, the meta attribute name) check their leading literal first. For case-insensitive names I need `at_ascii_case` at an arbitrary offset, and `literal_ascii_case` can reuse it.

The rerun doubles the work on failure. I accept that, since failed parses are rare and stop at the failure point anyway.

Tests should parse a corpus of valid and invalid templates with `summarize_attempts` both true and false, and with `memoize` both ways. Trees must be identical, and errors must match in message and position. Span-limit tests must abort at the same offset in both modes, including limits just above and below the 8-span headroom and inside long Python runs. Lookahead cases need covering too, plus mixed-case `<SCRIPT>`-style names reaching the raw/container check.